Journaled documents today carry only their seq, epoch, capture time and frame, so nothing in the journal records how each document ties to the one before it in its wheel's chain. After a restart or a replay the chain cannot be carried on, and the ledger has nothing on the journal side to check it against. Each document should keep its chain link (the previous document's seq and hash), and the newest held document should be readable at start so the chain resumes from it. Journals written before this must still read, their documents simply appearing unlinked.

Right now a TRecord is seq, epoch, captured time and the 42-byte frame, and Append takes the frame, the time and an optional out-pointer for the seq. The on-disk document body follows the same shape: three 64-bit fields and then the frame. To chain documents per wheel, each one needs the seq of the document before it and that document's 32-byte hash. So I'm adding a small link struct, holding a prevseq and a hash of kHashLength bytes, and making it a member of TRecord. Append gets an optional pointer to one, defaulting to null, so existing callers compile unchanged and simply journal no link.

The link has to be normalised at the one place that knows the seq. A prevseq that isn't below the seq being assigned can't be a real predecessor, so I reset it to zero. With prevseq zero the hash is meaningless, so the whole link becomes zeros. The pointer is non-const on purpose: Append writes the normalised link back, so the caller hashes and publishes exactly what was kept. This happens under the lock, right after the seq is taken.

Old journals are the awkward part. The body grows by 40 bytes, which takes a record from 74 to 114 bytes. Rather than guessing the layout from the length, I'm giving the old layout its own record type (kTypeDocumentUnchained) with its own body size. New documents are written with kTypeDocument. Scan and Read accept both types, and Read leaves the link zeroed for the unchained kind. The header comment on the defaults needs new figures: at 114 bytes a record, 8 segments of 8 MiB hold about 580,000 records, which is roughly 32 h at 5 frames/s and about 4 h at 40. The segment-rollover test's arithmetic shrinks as well, to 35 documents per 4 KiB segment, so its Confirm point has to come down to stay inside what gives way. I'm also adding ReadLast, which returns the newest document held at Init so the caller can seed its chain. It runs on the reading thread, ahead of the replay's reads, and returns false on an empty journal.

The test should append three linked documents, one of them with a prevseq above its own seq, and check that the link handed back was zeroed. Then it hand-writes a CRC-checked unchained record as seq 4 after the last whole record and reopens. It should pin down that the next seq is 5, that Read returns all four, that only the one genuine link survives with its hash bytes, that the old-format record reads with a zero link, and that ReadLast returns seq 4 with its frame.